Publishing has two holes. A launcher release built from a folder that still holds the player's config.ini gets published, and the updater would then overwrite every player's launcher settings. A site folder placed inside a version folder, or a version folder inside the site, is also accepted, so the site would end up packed into the next release. Both should be refused with a clear message and leave nothing written. The existing refusal of a deletion list in a game folder should also say why the launcher reserves that name.

Today FolderSnapshot::scan takes a plain list of reserved top-level names and refuses any of them with one fixed message saying the name is "taken by the launcher, not installed". GamePublisher passes the deletion list name. LauncherPublisher passes nothing, so a config.ini at the top of the launcher folder goes into the package. Nothing compares the site path with the version folders.

I'll turn the reserved list into a map from name to reason. The scan keeps its case-insensitive match and writes the path followed by that reason. This is better than giving each publisher its own check after the scan: the case rules and the "top level only" rule stay in one place, and each caller states its own reason. The launcher reserves config.ini as the player's settings. The game publisher keeps the deletion list name and explains that the launcher reads a file with that name as its deletion list. For site nesting I compare absolute paths in both directions: equal, site under folder, and folder under site. I add a trailing slash so a sibling such as "v1x" does not match "v1". While here, I'll also fail cleanly when the temporary folder for the lists cannot be created.

The tests should pin down the new wording for the deletion list case and a "site inside a version" row expecting "must not lie in one another". The launcher publish in the server test should first be refused over config.ini, with exit code 1, the error containing the reason, and no site created. Once the file is removed, the same arguments should succeed.